The test for how complex numbers are formatted uses a separate fixture, a helper struct and a gtest parameterised instantiation, all to check six input and output pairs. For so small a table this is too much scaffolding. The same cases, each with its expected text, should be checked in one plain test in the Format suite. This keeps the file short and easy to read.

At present, ComplexText holds re, im and the expected text. The ComplexFormat fixture derives from TestWithParam, and INSTANTIATE_TEST_SUITE_P feeds it six values. Each value runs formatComplex with 2 as the second argument, inside a SeparatorScope point(true). That is a lot of machinery for a short table. The other tests nearby, such as Format.CommaSeparator, are plain TEST blocks, so this one looks out of place. I will fold it into TEST(Format, ComplexNumbers). It keeps the SeparatorScope and loops over an initializer list of std::tuple<double, double, const char*>, unpacking each entry with a structured binding. This probably needs <tuple> included, unless it already comes in through another header.

The cost is that a failure no longer names its parameter index. I accept that because EXPECT_EQ prints the actual and expected strings, and that is enough to find the bad case. All six cases must keep their exact expected text: "3 - i", " i" with its leading space, "2.5", "- i", "-1 + 2.5 i", and "0" for 0.001+0.001i at 2 digits. Those pin down sign handling, the bare-i forms and rounding to zero. The loop also uses a single SeparatorScope for all cases instead of one per case, and since the flag is the same every time, this should not matter.